The fault and size-limit tests for reading notes and books have become hard to read. Cases of two rows each carry a separate data-table function, setup is spelled differently from test to test, and some tests here check things that are not about failing reads or oversized files. I want this file trimmed to the point: each case easy to follow in one place, written with the same test-window helpers the other test files use, and each checking what matters. For example, a book that fails to read should keep its folder lines exactly as they were.

Today shortReadOfANote and hugeSparseNotes are data-driven. Each has a _data function with two rows, and the body fetches the columns. For two rows that is more scaffolding than test. hugeSparseNotes also splits into an if/else for the refused and asked-about cases, and the only real differences are the expected message prefix and the button the platform answers. I plan to fold each into a loop over a short list of pairs inside the test itself. For the note, each pair is the errno and the expected reason: EIO with qt_error_string, or 0 with the "became shorter" text. For the huge file, each pair is the size in MiB and the message prefix, with a "~" placeholder that I replace with the note's path. A size under 1024 MiB answers No, and a larger one answers Ok. That keeps 200 MiB asked about and 5 GiB refused, as before. In the loop I bind the huge-file pair by value so that replace works on a copy. I also keep prompts.size() == 1 and expectNoNote in the shared part, so both cases still check them.

The one thing the huge-note test loses is the check that the asked-about prompt uses YesNo buttons. I don't want to drop that. The add-existing-file test, a few lines down, asks the same question about a 200 MiB file, so I assert Platform::Buttons::YesNo there. That test currently makes its own QTemporaryDir for the huge file. The test window already owns t.root, so I put the file there. It is still outside the book's directory, so the check that only a.txt lands in t.dir() still means something.

shortReadOfABook is the test whose assertion is weak. After the failed read it renames the book, then checks only that ParseBook still finds five folders and that the bytes changed. A rewrite that reordered or mangled folder paths would still pass. I want it to compare t.folderLines() with the folder lines of the book as first read: split the original bytes on CRLF and take five lines from index 3. This relies on the folders starting at line 3 of the file. That is probably true from the header layout, but it still needs a look against the book writer. I also write the note with t.put(..., u"Five"_s) instead of a raw WriteBytes into t.dir, and answer the rename with t.answer(u"input:New name"_s). Both depend on those TestWindow helpers taking a folder argument and a typed answer string, and I still need to confirm that. The comment about the book staying open becomes redundant once the count check sits next to the folder-line comparison.

busyWhileLoading and windows1252ThatWouldReadAsUtf8 test the busy cursor and encoding round-trips, which are not failing reads or size limits. I take them out of this file. Whether that behaviour is covered elsewhere, or should move to an editor or encoding test file, still needs a check before I'm done.

The edge cases I have to keep are these. The zero-errno row must still mean "file ends early with no error", which Faults.arm handles. The 64 KiB fault offset stays the same. The hang guard stays under ten seconds inside each loop pass. Each pass builds a fresh TestWindow, so no state carries between cases.

What the tests should pin down is that a partly read note is never saved over: after Save, b.txt and a.txt keep their bytes. A refused or declined huge note opens nothing and shows exactly one prompt. The add-existing question uses YesNo and adds nothing on No. A failed book read leaves the book with all five folders and their lines unchanged after a rename writes it back.